The FE-I4 ToT code decoding (codes 0..13 meaning ToT offset by HitDiscCnfg plus one, code 14 meaning a small hit, capped at 16) lives only inside the link scan target. Other code that decodes ToT needs identical behaviour. It should come from one shared place so the rules cannot drift apart.

Right now LinkScanTarget::totOfCode does the conversion inline. A code of 13 or less maps to code + hitDiscConfig + 1. Any higher code maps to max(1, hitDiscConfig). The result is then clamped with min(tot, 16). Any other consumer of raw hit data, such as analysis or histogramming, would have to copy this logic, and copies tend to diverge. I'll move the formula and its comment into a free function, fei4::totOfCode, in a new data/TotCode.h, probably with a matching source file. The member function stays as a thin forwarder, so existing callers of LinkScanTarget keep working. Other places that decode ToT probably need a look so they can switch to the shared function.

The behaviour must stay exactly the same. A test should pin code 0 and code 13 across several HitDiscCnfg values, code 14 with HitDiscCnfg 0 giving 1, and cases where code + hitDiscConfig + 1 would go above 16 and gets clamped to 16.